The PPD default tool refuses option pairs only when a key or value holds a carriage return or line feed. Other control characters, such as tab, form feed, escape or DEL, still get written into the PPD, and CUPS refuses to load the resulting file, which takes the queue down. Any pair containing a control character should be refused.

Today hasLineBreak walks every key and value of the OptionPairs and checks each one with find_first_of("\r\n"). That stops a pair from writing more than its one "*Default" line. But a byte such as \t, \f, \x1B or \x7F still goes into the PPD, and CUPS will not load a PPD line that holds it. I want one rule: reject any byte below 0x20, plus DEL (0x7F). I could list more characters in the find_first_of set, but that list would be long and easy to get wrong. A range check per byte is simpler. I cast each byte to unsigned char so that bytes 0x80 and above are not read as negative and caught by the below-0x20 test. They stay allowed.

Since the check is wider now, I rename it to hasControlCharacter and update its header comment. The caller in runPpdDefault also needs updating, and its message constant should be renamed to kControlCharacterText. The tests should keep the existing CR/LF cases. They should add tab, form feed, \x01, \x1F, \x7F and an escape in a key. They should also pin down that "~", space and the bytes \x80 and \xFF still pass.